The recording-summary test is harder to read than it needs to be. It writes its recording to disk with an inline ofstream call that pulls in `<fstream>` only for that. Then, for each of its two sections, it checks the five frame counters in five separate EXPECT_EQ lines, so the expected numbers for a section sit far apart and are easy to misread. I want the file write to use the shared test helper. I want each section's expected frame counts to read as one labelled record, so the expectations are compact and easy to compare against the comments. No test behaviour should change.

Right now the test builds a recording with RecordingBuilder and puts it into a ScratchDir by constructing a std::ofstream in binary mode. It writes through reinterpret_cast to const char* and a streamsize cast. That is the only reason `<fstream>` is included. The project has support headers beside quiet_run.h and scratch_dir.h, and I'll pull in support/file_bytes.h and call testing::writeAll(path, bytes) instead. I still need to confirm that it takes a string path and a byte vector. If it does, the include and the cast noise both go away, and this test writes files the same way the other tests probably do.

The larger readability issue is the block of assertions on the two SectionSummary values. For each section it checks frames, intraFrames, repeats, counterGaps and badFrames one at a time. Section one expects 3, 1, 2, 1, 0 and section two expects 4, 2, 2, 0, 1. To match those against the builder comments, you have to scan five lines per section. I'll add a small FrameCounts struct with those five uint64_t fields and a helper, expectFrameCounts, that takes a section and the expected counts. Each call site then becomes one designated-initialiser expression such as .frames = 3, .intraFrames = 1, and so on, with the field names right next to the values.

I'm choosing EXPECT_EQ inside a plain void helper, not ASSERT, so the behaviour stays the same. Every mismatch is still reported and the test keeps going to the stamp and duration checks. A custom matcher or an equality operator on SectionSummary would hide which field differs, or it would mean touching production types, and I don't want either. Designated initialisers need C++20. The file's build probably already allows them, but I should check. The fields are declared in the same order they are used, which designated initialisers require.

The other fields stay as direct assertions: width, height, colourMode, audioRate, firstStamp, lastStamp and durationSeconds. They aren't frame counters, and grouping them would blur what the helper means. One drawback is that a failure inside the helper reports the helper's line, not the call site. With only two sections, and the expected values showing in the message, that's acceptable. SCOPED_TRACE could be added later if it's ever needed.

The expectations themselves don't change: same numbers, same section indices, same stamp text. The test should still pin down that summariseRecording counts the passed-over first intra frame, the counter gap of two as one gap, the repeats, and the single bad frame in section two. It should also still check that the intra frame restarts the stamp.